When a non-callable object is passed where a callable is expected, it is accepted and only fails later, far from its source. It should be rejected up front with the interpreter's own "not callable" TypeError, plus a note naming the offending argument, like other argument errors.

The helpers next to this spot, such as take_bool and take_u64, already convert an argument, turn failure into a Python error, and add context through add_processing_note with the argument name. Nothing does the same for callables. I want a check_callable(obj, name) that returns true when PyCallable_Check passes and otherwise leaves a TypeError with the note. Rather than writing my own message, I make the failing call with PyObject_CallNoArgs. An object without a call slot runs no user code, so the interpreter simply raises its usual wording, e.g. "'int' object is not callable", which matches what users see anywhere else.

If that call somehow returns a result, one of my assumptions is broken, so I raise_panic instead of returning a value nobody expected. Every place that takes a callable probably needs to call this helper; I still have to find those. Tests should check that an int passed for a callable gives exactly the interpreter's TypeError text with the argument-name note, and that real callables, including classes and bound methods, pass unchanged.